When the tray icon's menu is open over the popover and the player clicks an item such as "Settings…", the popover treats that press as a click in another window and starts closing. A choice made in our own menu is the player's next step with the popover, not a click elsewhere. It should never start a close.

Today `PopoverPresentation::pressInOwnWindow` gets only a window class name. While it is watching, it closes for any press that is not on the icon frame. So a press in the tray icon's menu, which `MenuBarHost::eventFilter` reports like any other top-level window of ours, counts as a click elsewhere. That menu can sit anywhere, including far from the icon, so the icon-frame check cannot rescue it. Matching on the class name "StatusMenu" would be fragile. The host already knows the window type, and a `Qt::Popup` window is a menu. So I'll have the host pass a kind alongside the name, and return early for menus. The kind defaults to window, so existing callers, such as a press in the table window, keep their behaviour.

The unit test should cover the menu at two points, one near the icon and one far from it. At both, after a press in the menu, no close should be pending and the popover should still be shown. It should keep the existing check that a press on the icon itself never starts a close.